The build-rule tables hold one entry per special build code, but nothing checks them. If a code appears twice, one of its rules is quietly lost. If a general code appears at all, the base rule, suit gate and rank step are skipped for it. I want a test that catches both mistakes.

Special build codes get their own entries in two tables, which I reach through cardBuildRules() and tableBuildRules(). The general codes instead go through the shared path of base rule, suit gate and rank step. The existing CanBuild tests check the results code by code. No test looks at the tables themselves, so a repeated entry or a stray general code would go unnoticed until some game behaved oddly.

I plan to add a structural test to the CanBuild suite. It walks both spans and inserts each rule.code into a std::set. A failed insert is reported with the offending code. Because both tables feed one set, a code listed in both also counts as a duplicate. Then I check that none of the general codes 0, 1, 2, 3, 6, 8, 9, 10, 13 and 22 is in the set. The list is written out in the test, so it needs updating whenever a general code is added. The test needs <set> and probably engine/build_context.h for the table accessors, which I should confirm.